Several SWF script test files each carry their own copy of the same helper. It writes a one-frame movie of a given version, parses it, runs it, and collects the traced lines. The copies have already drifted: only one of them checks that the script ran without problems. One shared helper for running a traced frame is wanted, so the tests stay consistent and the boilerplate stops multiplying.

Today `TraceOf` in this file builds a `MovieWriter` at 100 by 100, 12 fps and the given version. It adds the script's action list, shows one frame, finishes, parses the bytes with `ParseMovie` and expects success. It then runs a `TimelineRunner` that pushes each traced line into a vector. Unlike the `Traced` copies in the other test files, it also expects `ScriptProblems()` to be empty. So I can't just replace all of them with a bare function that returns lines. This file needs the problem list too, while the others only want the lines.

I'll use a shared header that provides `RunTracedFrame`, which returns both the lines and the problems. It also provides a `TracedFrame` convenience for callers that only need the lines. `TraceOf` stays as a thin wrapper that asserts no problems, so its callers and their expectations don't change. The parse-success check should probably live inside the shared helper so no check is lost. After this, the other files no longer need their parser and timeline-runner includes or the `MovieWriter` using-declaration. Whether this file still needs them is worth checking. The existing tests are the real check that behaviour is unchanged.